The main window's form code switches individual menus, speed buttons, the selected-count label and the status colour on and off itself, and in one place it touches the widgets directly instead of going through the host. Each caller has to remember that the Selected menu is usable only when designs are selected and nothing is running, and that the status colour must be set before the caption and reset afterwards. This is easy to get wrong and hard to test. Callers should say what is happening: busy or idle, how many designs are selected, which run controls apply, and whether a status text marks the end of a run. The host should work out the widget states from that.

Today `openedFolderSteps` clears the selection and then disables `Selected1`'s menu action and hides `LSelected` by hand. It is the one spot that bypasses `m_host`, so it cannot be exercised with a fake host. `findAndShow` disables the File, PageLayout and Selected menus in a loop and shows the Cancel speed button. Afterwards it hides Cancel, re-enables File and PageLayout, and enables Selected only when `s.SelectedList` is non-empty. Later it shows or hides the selected label with a caption it builds itself. `PrintDesignSheet1Click` sets the status font colour to Red, sets " FINISHED PRINTING", then sets the colour back to Black, relying on the host to freeze the colour at the moment the caption is set.

The cause is that the host interface is shaped like the widgets. The rule "Selected commands are offered only while not busy and the count is above zero" lives in every caller. `Catalog::beginRun` repeats the same menu and button juggling. Nothing makes the busy state and the selection count meet in one place. A caller that forgets to re-check the list when it ends a run leaves the menu wrong.

I'll move to the intent-level calls the host now offers. `setBusy` handles the File and PageLayout menus. `setSelectedCount` sets the label text and visibility. Both feed one place that enables Selected from the stored busy flag and count. `setRunControls` states which of Cancel, Next and Prev apply. `setStatus` takes a tone, with `StatusTone::RunEnd` for red. The cursor becomes `setWaiting`.

I could instead keep `enableMenu` and add a helper in the form that recomputes Selected. But `Catalog` needs the same rule, and a helper in one class would not stop the other from drifting. Putting the rule behind the host makes it hold for every caller. The tone argument also replaces colour as hidden state: a progress status is black, and a run-end status is red and stays red until the next status call.

Some edge cases need care. In `findAndShow` I call `setBusy(false)` before the new selection is added. That is fine because `setSelectedCount` recomputes the menu again once the count is known. `openedFolderSteps` becomes `setSelectedCount(0)`, which hides the label and disables the menu whatever the busy state. `setRunControls({.cancel = true})` also hides Next and Prev explicitly, where the old code left them alone. During a find no page is waiting, so this should not hide anything the user needs, but I'll keep an eye on it. After a find, `setRunControls({})` hides all three buttons. " NOTHING PRINTED" and " PRINTING FAILED" use the default tone and come out black. `setWaiting` keeps the old cursor behaviour, since the host still guards against setting the override twice.

Other code has to follow. `Catalog::beginRun` and `waitAtPageEnd` move to `setBusy` and `offerControls`. `setStatLabel` becomes `setPhase`, and `showListingWindow` becomes `setListingPrinting`. Every Host fake in the tests needs the new overrides, and any remaining callers of the old names need a look. A test with a recording host should check four things. After `openedFolderSteps` the count is 0. During a find the host is busy with only Cancel offered, and afterwards it is idle with no controls and the right selected count. " FINISHED PRINTING" arrives with `StatusTone::RunEnd`. For the host itself, Selected stays disabled while busy even with a positive count, and turns on once `setBusy(false)` arrives.